The SPI settings sector update and the register-by-block write both read a 512-byte block, pause, put new bytes in, write it back and compare it, yet each keeps its own copy of that sequence and its failure logging. Keeping them in step by hand is error-prone. I want one shared read-modify-write-verify path for both, with the same log texts, the same pauses and the same refusal of data that runs past the block.

Today `UpdateSettingsSector` reads the block at `kSettingsSector`, sleeps `kSettingsPauseMs`, copies 4-byte `SettingsWord` values in after checking `offset + sizeof(DWORD) > kBlockBytes`, and calls `WriteBlockVerified`, mapping each `BlockFault` to a "Read/Write/Compare block(0x%08x) fail" line. `WriteRegByBlock` does the same against `base` with `kRegisterBlockPauseMs`, but copies one run of `length` bytes at `index`. I will generalize the register path into a routine that takes a base address and a list of patches, each with an offset, a byte pointer and a length. `WriteRegByBlock` then passes a single patch, and `WriteSettingToSip` passes four DWORD patches pointing at locals. That is why `m_nMappingValue` needs a local copy. I am not keeping a 4-byte-only settings helper, because that would still leave two loops.

The bounds test has to hold for any length. So I check `offset > kBlockBytes || length > kBlockBytes - offset`, which cannot wrap the way `offset + length` could. A refused patch returns 0 without a log line, as the old settings check did. The settings pause now comes from `kRegisterBlockPauseMs`, so I need to confirm that value is also 50 ms. The settings file drops `<cstring>`, its local `kBlockBytes` and its pause constant, and includes `<iterator>` for `std::size`. Tests should pin the four values landing at 0x1E0, 0x1E4, 0x1E8 and the mapping offset. They should also check that nothing is written after a failed read, that each fault text names the right base, and that a patch ending exactly at 512 is accepted while one past it is refused.